The sound-colour command handler is wired to three separate collaborators: its own state object, an editor access facade and shared pieces handed in one by one. Its colour windows are wired the same way. It should draw its state, folder, printer lock and editor requests from one shared session object. That keeps construction simple and consistent across the colour windows.

Right now SoundCommands takes a SoundColourState, the preview field, an editor::EditorAccess and the platform services. It asks the editor for printerLocked(), currentFolder(), listedFileNames(), loadRtfIntoWorkingText() and refreshFileList(). The sound and syllable colour windows pass the same loose bundle through their constructors. That is why every constructor signature is so long. A session::Session already gathers the shared state: sound(), fonts(), folder(), printerLocked(), workingText() and requests() for calls back into the editor. SoundCommands should take a Session reference in place of the state and the editor. Because SoundColourState now belongs to the session namespace, its forward declaration moves from soundcolours into session.

I keep an m_state reference, bound from session.sound() in the initialiser list. That leaves the existing m_state uses alone, and because it binds from the session parameter rather than from m_session, the binding is valid whatever the member order. Keeping the Session reference is also needed because printTextPage and saveText call into it. The platform services stay as separate parameters, since the session does not own them. SoundColourWindow then hands its session straight through. A test should confirm that the printer lock still blocks the text-page print and that saveText still reaches the session's requests.